The global-groups lookup in the authorization code records its failures in the authorization trail through long positional calls. These calls repeat the source file, the function path, the called API, the step text, the line number and the detail string at each site, and the pieces are kept as loose constants at the top of the file. Other authorization files are moving to one shared way of describing a reporting site and a failed step. This file should follow the same pattern so that entries stay uniform and easy to audit. The trail output, including line numbers, texts and the path appended to the step, must stay the same.

Today both failure paths in this file call AddTrailEntry with eight positional arguments. In GetGlobalGroups, when binding to the user fails, the call uses kLineG1, kGlobalGroupsFunction, kBindCalled, kGettingObjectStep with user_path appended, hr and kDomainGroupsDetail. In ServiceAccountGroups the report lambda makes the same call with kLineG2, kOpeningObjectStep plus path, and the given status. The function path, the called name and the detail are identical in both, and only the line, the step text and the status differ. Keeping these values as separate char constants and int32_t lines means a reader has to match them up by hand, and it is easy to pass the wrong line with the wrong text.

The rest of the authorization code is switching to a Site, which bundles the trail, the source and the function path, and a Step, which holds the line, the called name, the text and the detail. It reports through Report from frame/report.h, which replaces frame/trail.h. The header rename to frame/diagnostic_log.h and the move of directory_accounts.h to account_directory.h come along with that shift. I will build one kGlobalGroupsSite for the whole function path, plus a kGettingObject step at 616. The opening step will be derived with AtLine(632) and WithText, so both steps share "ADsGetObject" and the domain-groups detail instead of copying them. That is the same derivation style the InitCache file uses for its Novell steps.

The awkward part is that the step text is dynamic, because the object path is appended. The GetSecurityId code handles this by building a std::string from the step's text plus a suffix and passing WithText(text.c_str()) into Report. I will do the same inline at both sites and not add a local helper, since there are only two call sites. The temporary string has to outlive the Report call, so I keep it in a named local rather than passing a temporary's c_str() into a Step that stores a raw pointer. The old code passed a temporary inside the call expression, which was fine there. With WithText producing a Step value, a named local is clearer.

kLineL1 and kLineL2 stay, because WriteDiagnosticLine still takes raw lines, and I leave the diagnostic-log calls alone. Of the line constants, only kLineG1 and kLineG2 go. The report lambda still returns S_FALSE, and the fallback to ServiceAccountGroups is unchanged. I still need to confirm that Step's text member is a const char* that concatenates with std::string, and that AtLine and WithText are constexpr, since kOpeningObject is declared constexpr.

A test should force both failure paths and check the trail entries. The first is a failed bind or an unknown account in GetGlobalGroups. The second is the report in ServiceAccountGroups, which is reached there with a null user. Each entry should carry the same source, function path, called name and detail as before, with lines 616 and 632, and step texts "Getting the ADS Object for " and "Opening the ADS Object for " followed by the exact path, plus the original HRESULT.